The RVTP server refuses to start for any odd frame width or height, so sources with odd dimensions cannot be streamed at all. It should accept any size from 1 up to 65535 in each dimension. The frame it advertises must match what is actually sent, with the chroma planes of odd sizes rounded up.

Today CRVTPServer::Initialize rejects sizes that are zero or negative, larger than UINT16_MAX, or odd in either dimension. The comment says the odd case is there because a client could not frame the planes. It then computes m_frameSize as width * height * 3 / 2, which is only exact for even sizes. Planar 4:2:0 really stores each chroma plane at ((width + 1) / 2) by ((height + 1) / 2). So the fix is to drop the parity test and compute the size as the luma plane plus two rounded-up chroma planes. That size is exactly the data length the header reports. I prefer this to cropping or padding the frame to even numbers, because it keeps the advertised dimensions true. The RVDO server needs the same rule so both servers agree on the frame length, and its renderer probably has to read I420 directly rather than converting to NV12 first.

Edge cases: a 1x1 frame is 3 bytes, and a 3x3 frame is 9 + 2*4 = 17 bytes. At 65535x65535 the product overflows int32 in both the old and new arithmetic, so the width * height term needs a look. Tests should pin the computed size for odd, even and mixed-parity sizes, and check that even sizes still give width * height * 3 / 2. They should also confirm that zero, negative and over-limit sizes are still rejected with the log message.